Each of our database benchmark programs carries its own private copy of the same small helpers: one to seed a table with many rows in a single transaction, one to keep the fastest of several timed rounds, and one to print a result against its raw-SQL reference. The copies have already drifted, for example in the width of the printed label column. I want one shared set used by every benchmark, this registration one included, so the timing rule and the report line are the same everywhere. The measurements and the limits each benchmark checks must not change.

This benchmark times three operations on placeholder tags: registering a range of 10,000 tags, listing those placeholders in the registration window, and applying the range. Each is compared with a raw SQL reference. It has a local `best` that runs a round a given number of times and keeps the smallest value, starting from 1e18. It also has a local `report` that prints the label padded to 44 columns, both times, their ratio and the limit. The other benchmarks have their own `best`, `report` and `insertRows`, and they differ slightly. That is the reason to move them into one shared header.

The shared support offers `bench::InsertRows`, `bench::BestMs` and `bench::BestOf`, plus `bench::Report`. The choice between the two best-of helpers matters here. The other benchmarks time a void callable themselves with a QElapsedTimer around the whole call, and `BestMs` fits them. This file's rounds return their own duration. The write rounds go through `rolledBack`, which starts the transaction, times only the work, and rolls back outside the timed part. The list and raw-select rounds start their own timer as well. If I wrapped these in `BestMs`, transaction start and rollback would count toward the result, and the write ratios against their limit of 3 would shift. So I use `BestOf`, which takes the minimum of the values the rounds return and matches the old local `best` exactly. `rolledBack` is specific to this file and stays in its anonymous namespace.

I keep every call the same: the same repeat counts (3 for the writes, 5 for the list and the select), the same labels, and the same limits (3, 2 and 3). The `registered` and `applied` flags still gather results across all rounds. Because every round runs, a refusal in any round still ends the program with an error before that operation's line is reported. The apply line becomes too long with the qualified name, so it wraps.

The column width needs a look. This file padded labels to 44 characters and the others to 40. Its label "list 10,000 placeholders (clean-up, runs)" is 41 characters, which is probably why it used the wider field. Whatever width `bench::Report` uses, a longer label just pushes the rest of that line out of alignment. Only the look of the output is affected, not the numbers, but I should check the shared width so the ratio column still lines up for this benchmark.

The shared header has to be included here, next to the other includes. In two of the other benchmarks the anonymous namespace ends up empty and could be removed later. Those files keep their existing behaviour, since `BestMs` does what their local `best` did. The build setup for each benchmark target probably needs to find the new header, so that is worth checking once.

To confirm the change, I build every benchmark and run this one. It should still print three lines with the same labels, ratio and limit format, and still exit with status 1 and the same message when a range is refused or not applied. Times will vary between runs. What should stay constant is that the writes are measured only inside their rolled-back transactions, so every round starts from the same rows, and that the best-of result is the minimum of what the rounds return.